When a project file holds a not-a-number the way current C runtimes write it, such as "-nan(ind)" or "nan(snan)", the reader does not recognise it as an overflow. The damage goes unnamed, and a plausible but wrong report can follow. The "1.#INF" style and plain "INF"/"NAN" are already caught. The parenthesised forms should be caught too, with a sign or without and in any letter case. Texts that only look like them must still not count.

Today IsNonFiniteText trims blanks and one leading sign. It accepts a bare INF, INFINITY or NAN, compared without regard to case. Otherwise it needs the "1.#" prefix, drops trailing digits, and matches INF, IND, QNAN or SNAN. A text like "-nan(ind)" falls through to the "1.#" check and returns false. I keep the "1.#" branch as it is, but move it first so it returns on its own. Then I handle a trailing ')'. I find the first '(' and require the run between the parentheses to be only letters, digits and underscores; an empty run counts. Then I cut the word back to before the '(' and match INF, INFINITY or NAN. Searching for the first '(' makes "nan(a)(b)" fail, because the run then holds a paren. A ')' with no '(' fails at once. I make the `is` lambda take the text it compares rather than capture `s`, since `s` is now reassigned in two places.

The edge cases a table test should pin down are as follows. Accepted: "nan()", "+nan(0x7ff8)", "inf(x)", "INFINITY(1)", and tabs around the text. Rejected: an unclosed "nan(ind", a space before the paren, a hyphen inside the run, a bare "(ind)", a misspelt word, a doubled sign, and a quoted "INF". The existing "1.#" and plain forms should keep passing. The header comment needs the new forms described. End-to-end cases that put "-nan(ind)" and "nan(snan)" into layer and BG files should expect the same errors as the "1.#INF" cases.